Polled uploads and downloads over TCP misbehave in two ways. A transfer started while the connection is still being made fails at once as a lost link. And when the peer closes right after a file's end arrives, the transfer reports failure, not the file it actually received. Both should end correctly.

Today TCPClientDisconnect calls deviceLinkLost first. Only after that does it tell UploadF and DownloadF that the link is gone. So the device session's loss handling runs before the polled transfer has judged what arrived before the close. The transfer's verdict on a file whose end came (kept, counted, also for the device session) should come first. I'll move deviceLinkLost after the two linkLost calls and rewrite the comment to say why the order matters.

For the connecting case, linkUp alone can't tell "down" apart from "still connecting". So I'm adding linkConnecting to TMainF: an IP connection that isn't TCPConnected yet but whose TCPClient is active. The dialogs' FormShow checks can then skip the immediate linkLost, and a hold on the timer ticks can wait a bounded number of ticks before giving up. Tests should pin down that a TCP upload or download whose peer exits right after the last file still ends with the file kept. An xmodem end that goes unconfirmed should report "End Not Confirmed!".